The desktop program tarvo32 has no way to open the diagnostics dialog on its own and capture it, so nobody can check what it looks like for each printer family without clicking through by hand. It should open diagnostics straight from the command line in simulation, alone, and save a non-empty screenshot for both the 6220E and TQ8e families.

Today the diagnostics tests drive only the command-line tool (the tarvo helper): watch intervals, bad arguments, and the rejection of a non-Lanmere printer such as TQ8e with status 2. Nothing exercises the dialog in tarvo32, so a regression where one family's dialog fails to build or draws nothing would go unnoticed. What I need is for tarvo32, given --simulate plus a model, a --screenshot path and --show diagnostics, to open that dialog directly and write an image of it. How --show is parsed and dispatched still needs a look in the app code; the test only pins the outcome.

The test runs both families in a loop, because the TQ8e dialog probably differs from the Lanmere one and both must render. It sets QT_QPA_PLATFORM to offscreen so it runs without a display, and writes each PNG under env.root(). It asserts exit status 0, that stderr holds no "tarvo32: " line (my signal that no other dialog or error popped up), and that the file size is above zero. That needs stdlib.h for setenv and filesystem for file_size.